When a command's reply is late, or never comes at all, the board connection misbehaves. While a command waits for its reply, the master heartbeat cannot go out, so a slow reply can starve the board's watchdog. A reply that never arrives is worse: every later command first waits for the missing bytes, times out and fails, so one lost reply breaks all commands after it. The wanted behaviour is that only the command whose reply was lost fails, that later commands get their own replies, and that the heartbeat keeps going throughout.

Today `SendCmd` holds the board's `mutex` for a whole exchange: the 64-byte write and the wait in `ReadExact` for the reply, which can last the full command time-out. The heartbeat thread shares the command connection under that same mutex, so it is blocked for as long as any command waits. When a read times out, the missing byte count goes into `owedReplyBytes`. The next command must read those bytes away before it may send. If they never come, that read times out, the command logs "an earlier reply is still missing" and returns false, and the debt stays. Every command after that fails the same way.

The heartbeat's block gets no reply, so it only needs the write to be atomic, not the whole exchange. I am adding a second lock, `sendMutex_`, that guards only the writing of whole 64-byte blocks. A command takes it inside `mutex` just for its `SendRaw`, and the heartbeat takes only `sendMutex_`. The lock order is `mutex` before `sendMutex_`. `Connect` and `Disconnect` change `commandSocket` and `owedReplyBytes`, so they must hold both locks, or the heartbeat could write to a socket that is being closed. Draining the owed bytes before sending can hang on a reply that will never come, so the reading moves after the send, into a helper `ReadReply`. It takes in any owed replies that turn up ahead of this command's reply. Owed replies that never come cost one extra time-out, once, and are then written off and reported through its return value for logging. A late reply left owed by this command is flagged with `timedOut`, and a failed connection with `broken`, which still leads to a shutdown. Probably the new `kMaxOwedReplies` constant caps how many owed replies are tracked. I still need to check how partial bytes of a reply are handled inside that helper.

The test should run both cases, a delayed reply and a stalled one. In each, only the first read returns 0, and later alternating SDO reads give the right values. While the stalled command is still waiting, the heartbeat should be seen to be sent several times. Nothing should be latched, and the disconnect should still reach the board.